Tolvo's command line can put its hooks into an agent's settings, but it does nothing with Claude Code's status line. Tolvo cannot show usage there, and a user who wants that has to edit settings.json by hand and wrap their own status-line command. `tolvoctl hooks install` for Claude Code should also take over the status line, while still running the user's existing command after Tolvo's. Users who want their line left untouched need a way to opt out. `hooks status` should report the status line's state, including when a project's settings override it.

Today `tolvoctl hooks` takes an action, a settings path and an agent. `install` calls `HookInstaller::installFile` with the path, prefix, an empty `BeforeReplace`, hold minutes and agent, and nothing else. `status` prints the hook inspection, and the Codex trust note when the hooks are installed. Claude Code's status line is not involved anywhere. The installer side now accepts a sharing flag on `installFile`. It can also inspect a file's status line with `inspectStatusLineFile` and describe the result, and `projectStatusLineNote` looks at a project directory's settings. The command line has to reach these, and the GUI controller already does the same through its own checkbox.

I am making sharing the default, with an opt-out, rather than an opt-in. The point is that installing makes usage visible. The installer wraps the user's own command instead of replacing it, so nothing the user had is lost. The flag is `--no-status-line`, and it joins the options allowed for the `hooks` command so the per-command check still rejects it elsewhere. `hooks` takes a `shareStatusLine` boolean, which is `!parser.isSet(noStatusLine)`. That value only matters for install. I pass it straight into `installFile` and let the installer decide what sharing means for each agent. The test comment says the other agents leave the status line alone, so I do not need to mask by agent here. The GUI controller does mask with `offersStatusLine()`, but that is its own UI state.

The flag only makes sense with `hooks install`. For `status` or `remove` I return a usage error, "--no-status-line goes with hooks install", instead of silently ignoring it. A user typing `hooks remove --no-status-line` probably expects their line to survive removal. In fact remove gives the user's entry back anyway, and silently ignoring the flag would only hide that.

For `status` I add two lines, only when the settings are usable and the agent is Claude Code. The first describes the status-line inspection. The second gives the project note for `QDir::currentPath()`, which is why `QDir` is now included, and it is printed only if non-empty. This matters because project `settings.json` or `settings.local.json` can set their own status line and shadow the user-level one. That would make an install look like it did nothing. Both lines go to stdout and leave the exit code alone, which stays tied to whether the hook settings are usable. `inspectStatusLineFile` returns a default inspection when the file cannot be read. I only call it when the settings are usable, though, so that path should not come up here. Install messages that now carry a status-line note come from the installer's `change` helper, which appends the edit's note to both the changed and unchanged messages. The command line just prints the outcome message as before.

The usage text changes too. `--no-status-line` goes on the hooks synopsis line. The `hooks install` description now says that for Claude Code it also installs the status line, which runs the user's after Tolvo's, and the new option gets its own explanation line.

For tests, the installer's data-driven status-line cases cover the editing itself. At the command-line level I want to pin down a few things. `hooks install` on a Claude settings file with a user status line produces Tolvo's wrapped entry. `--no-status-line` leaves the `statusLine` key byte-for-byte. `hooks remove --no-status-line` and `hooks status --no-status-line` fail with the usage message. `hooks status` prints the status-line description for claude but not for codex or gemini. A project settings file in the working directory that sets a status line produces the note.